When a stored format loads with new field numbers, rule texts still name fields by their old numbers. Only the one field right after a leading SUMA is renumbered. Fields in further SUMA operands, SI conditions, IGUAL and similar rules keep stale numbers and then point at the wrong fields. Every field a rule's text names should follow its field, and the rest of the text should stay as written.

Today `renumbered` updates the rule's own `fieldId`, then runs a local `sumaField` pattern anchored at the start of the text. That pattern matches only `SUMA t.f` and replaces that single f with what `numbers.of` gives. A text like "SUMA 0002.0030,0006.0020 SI 0002.0010 = 2" keeps its second operand and its condition field on the loaded numbers. "IGUAL ... SI t.f ..." is not touched at all. The same SUMA-only regex is repeated in the rule-row carrying code and in the screen's `carryText`. Widening one copy would leave the other two reading texts differently, so I'd rather have all three call one shared text renumberer. It takes a line mapping and a field mapping, and the callers wire in their own numbering.

Here line types keep their numbers, so the line mapping is the identity. The field mapping returns the new number from `numbers`, or the field as written when it is no longer in the format. Its number then stays, and the rule checks should report the rule as unusable rather than the load dropping it. That is why I ignore the renumberer's return value here. The tests should pin that every t.f the text names is rewritten, in SUMA lists, SI conditions and IGUAL. Values, digit counts, spacing and case must stay as written. Kinds like VALORES that name no field must pass through unchanged.